The preset panel and the import-IR panel each carry their own copy of the same overlay drawing: the dimmed backdrop, the centred rounded box with its edge, and the loop that paints their caption texts. The copies have already drifted, since one honours a per-text justification and the other always centres. I want both overlays to share one definition of that look, so any future tweak to the shade, box or caption drawing lands in both at once. Nothing on screen should change, including which preset-panel texts paint above the child components.

Right now PresetPanel::boxBounds centres a boxWidth by boxHeight() rectangle in the component, and paint fills the whole area with skin::overlayShade, fills a rounded box with radius 10 in skin::overlayBox, and strokes it with skin::overlayEdge at 1.3. A private drawTexts then walks paintedTexts(), skips entries whose overChildren flag does not match the pass, sets a bold font, and uses either drawFittedText or drawText, always centred. ImportIrPanel has the same box code and nearly the same text loop, except that it reads t.justification from each entry and has no overChildren filter.

The cause is plain duplication, and it has already produced a difference between the two. I plan to move the three pieces into shared helpers: overlayBoxBounds, which takes the component and the box size; paintOverlayBox, for the shade and box; and drawPaintedTexts, which takes a list of texts plus the overChildren flag for the pass. I considered a common base class for overlay panels, but the panels differ in layout and children, and free helpers need no change to the class hierarchy. Helpers that take the component and the text list keep each panel in charge of its own contents.

To share the text loop, the panels need one PaintedText shape. That shape has to hold a justification, as ImportIrPanel needs, and the overChildren flag, as PresetPanel needs. I'll put justification after fontHeight, then fitted, then overChildren, and give the trailing fields defaults: centred, not fitted, and beneath the children. PresetPanel's title and caption entries can then drop their explicit false, false. The status line keeps fitted and over-children set and names centred explicitly, because it comes before the two flags. The status line is the case that matters most: its comment explains that it must draw above the list so a full list's last row cannot hide a failure. That must survive, so paintOverChildren still draws the true pass. ImportIrPanel has no over-children pass, so all its entries rely on the false default, and its paint calls the helper with false.

Beyond these two panels, the PaintedText declaration and the old drawTexts declaration in the headers have to change. Any other code that builds PresetPanel texts with the old field order needs a check, because the boolean positions shift behind the new justification field.

A test should pin down that boxBounds for both panels is still the centred rectangle of the configured size. It should also check that PresetPanel's paintedTexts marks only the status entry as fitted and over-children, and that every ImportIrPanel entry sits in the beneath-children pass, so nothing drops out of paint.